The tab test helpers define their own NamedByWhat, which names a parameterized test case from the letters and digits of its `what`. Other test suites now need the same naming, for example the app-lock held-file steps. Each suite should share one definition rather than keep its own copy.

Right now this header defines `tabtest::NamedByWhat`. It is a functor over `::testing::TestParamInfo<Case>` that walks `info.param.what` and keeps only the characters `std::isalnum` accepts. That is the only reason it includes `<cctype>`. The app-lock test is being split into one parameterized test per held-file step, and those steps carry a `what` field too, so that file wants the same name generator. Copying the struct there would leave two definitions that could drift. I'll move it into a shared support header, `support/named_by_what.h`, under a `testparam` namespace.

To keep existing uses of `tabtest::NamedByWhat` compiling, I'll leave a using-declaration in `tabtest` rather than go and edit every INSTANTIATE_TEST_SUITE_P that names it. `<cctype>` goes with the struct. Probably nothing else here needs it, but I should check. The behaviour has to stay identical, down to the `unsigned char` cast, so that generated test names do not change. Names that are already registered, and any filters that use them, should still match.